Two menu-letter tests, the one for Corvane's menus and the one for Brevio's Tools and Rx items, each set up by hand a private desktop folder for the Add Desktop Icon item to write into. Each makes the folder and the settings folder and writes a user-dirs.dirs entry pointing the desktop there. The two copies are the same except for which program folder they use. That makes the setup easy to let drift apart and noisy to read. The tests should share one setup that behaves the same and still fails clearly when the folder cannot be prepared.

Today both tests inline the same steps, and each step but the write and the close is wrapped in its own ASSERT_TRUE. First they make the desktop folder under the program folder, then the settings folder. Then they open settings/user-dirs.dirs for writing and write an XDG_DESKTOP_DIR line pointing at that desktop folder. The Corvane test does this after StartCorvane. The Brevio test does it after building the failing desktop opener and before StartBrevio. The comment in the Corvane test notes that the desktop's folders are read afresh at every use, which is why writing the file after start is fine there.

I want a static helper in the fixture that takes the program folder, does those steps and returns the desktop path. A static function fits because it needs no fixture state. I can't assert inside it the way the tests do now. gtest's ASSERT_* macros only return from a void function, and this helper returns a value. So the helper signals failure by returning an empty QString when either mkpath fails or the file will not open. Each test then does a single ASSERT_FALSE on isEmpty(). The cost is that a failure no longer says which step broke. That seems acceptable for setup code like this. Another option is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE. That is clumsier at the call sites.

Some details need care. The QFile is a local in the helper, so it closes and flushes when the helper returns, which replaces the explicit close(). I won't check the return of write(), and the old code didn't either. The order of the checks stays the same: both folders must exist before the file is opened. The call order in each test also stays where it was, after StartCorvane for Corvane and before StartBrevio for Brevio, so neither test's timing changes. The shared comment moves onto the helper. It says the folder is the test's own, that it is named in the desktop's user folders in the settings folder, and that the helper returns empty on failure.

Nothing outside the fixture needs to change. The tests themselves keep pinning down the same behaviour, which is that Add Desktop Icon writes into the returned desktop folder. The only new thing to confirm is that both tests still pass with the helper, and that an unwritable program folder now shows up as a failed isEmpty assertion.